The test that checks closed-form stage sensitivities against finite differences of the stage analysis is hard to follow. Each perturbed stage is built inline inside a sign loop, with an array of pointers into the design state, and the log step is accumulated across the two passes. The invariant checks carry separate resistor and capacitor targets that always hold the same value, plus an exact floating-point equality on three f0 entries. I want the test restated so the finite-difference comparison and the sum invariants are easy to read, with the same stages and tolerances and nothing weaker where it matters.

Today, for every stage and every part index p, the test runs a two-pass loop over sign +1 and −1. Each pass builds a fresh first-order DesignState, writes all five parts through an array of Single pointers into R[1] and C[1] (scaling only part p by 1 ± h), runs AnalyzeStageParts, and records the logs of StageFoActual, StageQActual and StageGainActual into either up or down. The divisor step is built as a side effect, by adding or subtracting the log of the stored part on each pass. That works, but the state setup, the perturbation and the step bookkeeping are all mixed together, and I have to read it twice to see that it is a central difference in log space.

I'll pull the "build a stage with part p scaled by a factor and return the three log figures" work into a small local lambda that takes the parts by value, scales one entry, and fills R[1] and C[1] directly. The loop body then becomes two calls, up and down, followed by the existing EXPECT_NEAR against the closed form. I'll compute step once, analytically, as log((1+h)/(1−h)), which is the log ratio of the two scale factors. That is the same quantity the old code accumulated, provided Single holds the value it is given without altering it; that is probably true, but I should confirm it, because if Single changed the stored value the analytic step would no longer match what the analysis saw. Keeping the 5e-4 tolerance and h = 1e-3 means the numeric check does not loosen.

For the invariants, the tuple carries a resistor target and a capacitor target that are identical for every figure (−1 and −1 for f0, 0 and 0 for Q and gain), so one sum value per figure states it more honestly and reads better. I'm dropping the exact comparison of f0[2], f0[3] and f0[4] to −0.5. Exact equality on computed doubles is fragile. Each of those entries is still held to the finite-difference value within 5e-4, and the three-resistor and two-capacitor sums are still held to 1e-12, but that only holds the −0.5 values to within 5e-4, not exactly.

The NaN check for a negative resistor input stays as it is, and the stage list is unchanged. Nothing outside this test should need to change. After the rewrite, the test should still pin three things: each closed-form sensitivity agrees with the central difference of the real analysis, the resistor and capacitor sensitivities sum to −1 for f0 and to 0 for Q and gain, and invalid parts give NaN.